The job pump measures its waits with the standard library's steady clock directly, while the rest of the code base is moving to one shared clock in the os2 layer. I want the pump's shared state to use that one clock. A job should also record when its client called it off before the printer received a single byte, so later steps can tell that case apart. Each file should carry an Apache-2.0 SPDX licence line.

Right now the pump-state header includes <chrono>, and SecondsLeft takes a std::chrono::steady_clock::time_point and calls an MsSince helper that lives somewhere else. The pipe-job code keeps its own MsSince on the same clock, so how elapsed time is measured is spread across several places. The os2 layer is getting its own clock header with a clock type and an elapsed-milliseconds function. I will point SecondsLeft at those and drop <chrono> here. Before I do, I need to check that nothing else in the header still needs <chrono>. I could keep std::chrono and only rename the helper, but then the pump would still depend on the clock choice directly instead of on the os2 layer.

SecondsLeft has to behave exactly as before. It truncates the elapsed milliseconds to whole seconds, returns 0 once that reaches the limit, and otherwise returns the remainder. The limit stays a uint32_t count of seconds, so callers such as EndPjl now convert the clock value with InSeconds, since the job clocks become millisecond durations. On the Job struct I am adding a calledOff flag, defaulting to false, beside opened. Where it gets set and read still needs a look. Tests should check that SecondsLeft gives 0 exactly at the limit and limit minus spent below it, and that a new Job starts with calledOff false.